Once a sale is settled at the keyboard sales screen, the amount the customer paid and the change due vanish at once, leaving the total at zero. While the cashier counts out coins nothing on screen says how much change to give. The paid amount and the change should stay visible, in large blue text, until the next sale gets its first line. The touch screen should behave the same way.

Right now Settle simply calls sale::SettleSale and throws its return value away. After that the screen refreshes into an empty sale, and nothing keeps what was paid or what change is due. I plan to keep the result. When its outcome is kCommitted, I store the formatted text from sale::SettledText in a member, settled_text_, and Refresh puts that text into changeLabel. If settlement is cancelled or fails, the stored text stays as it was. I also want the label big and distinct, so it gets the same large font as totalLabel and a blue colour.

The main question is when to clear the text. Clearing it on any action would be wrong, because petty cash such as "+10" does not start a sale, and the cashier should still see the change. So Refresh clears it only when sale_.lines is not empty, meaning the next sale has its first line. Since Refresh already runs after every change, this needs no extra hooks. The touch dialog needs the same member, label and Refresh logic. Its changeLabel font is set through SetFontHeight. The tests should check the exact text after paying 100 for a 38 item ("实收: 100.00   找零: 62.00"). They should check that the text survives a petty-cash entry and that it is empty once a barcode adds a line.